The login-check test checks the startup name list loosely. It checks only the count, that one name is present and that an empty name is absent. A wrong name, a duplicate or a different order would still pass. The test should pin the exact list of full names, in order, after a user with no full name is added.

Today the test adds a user "ghost" with an empty full name and then reads startup().names(). It asserts that the size is 6, that "Lê Cường" is present and that QString() is absent. Those three checks together still let through a wrong name, a duplicate or a reordered list, and a failure prints only the assertions that broke, not the whole list. I want one EXPECT_EQ against the full QStringList: "Nguyễn Văn An", "Trần Thị Bình", "Lê Cường", "Phạm Dũng", "Hoàng Em", "Đỗ Giang". Then a mismatch prints the actual and expected lists side by side, which matches how the neighbouring tests are being tightened.

This fixes the order, so I need to confirm that names() returns rows in a stable order, probably insertion order or a sort, and that the fixture adds these six in this sequence. The rule that a user without a full name is not listed stays as a comment. It is now enforced because the exact six-name list has no empty string in it.